The description parser accepts file and archive sizes up to its own private ceiling of 2 TiB, while the rest of the program probably enforces a different, smaller per-file limit. Sizes should be refused at the same bound the rest of the program applies, so the two limits cannot disagree.

Today `Parser::Size` refuses a value if `ParseInfSize` returns something negative or above `kMaxInfSize`. That constant is defined next to `kMaxInfParts` as `std::int64_t(2) << 40` and is justified only as "more than any card holds". Having a second, parser-only ceiling means a description can promise a size that later code would reject, or the two numbers can drift apart. I'll drop `kMaxInfSize` and bound `Size` by `kMaxPackageFileSize` instead. That is the package file limit, which I expect is defined elsewhere. I still need to check that it is visible from the parser, that it is an `int64`, and that nothing else still refers to `kMaxInfSize`. The header comment listing the range checks also has to name the new limit.

The test has to move its edge with the limit. It should now accept 1099511627776 and refuse 1099511627777, so it pins the bound exactly, at the maximum and one more than the maximum. The other cases in that table, such as the `AG_NUMSPAN` ones, `AG_FILESIZE = "-99999999999"` and the `AG_ZIPSIZE` ones, keep their current expectations.